When the serial line to the camera goes away (the device hangs up or the cable is pulled), the controller dialog should make that plain instead of behaving as if it were still connected. It should show "no connection" in the title, uncheck Connect, disable the camera controls and write a clear error to the debug log, without any message box. It should then try to open the line again every 2 seconds. When the line returns, the camera that was selected before should be selected again. If the operator chooses another port in the meantime, the retries should stop.

Every batch of engine actions goes through MainDialog::Execute. It performs the actions, wakes the event loop when needed and re-arms the deadline with ArmDeadline. When a command fails because the line itself has gone, rather than the camera being slow, I see nothing there that tells the difference. The port object can report it through LinkState(), where a negative value means the link is lost. The dialog probably never asks at this point, so it keeps its connected state and the operator gets no sign that the cable is out.

The natural place to notice is right after a command has been executed. If we are still connected_ and port_.LinkState() is below zero, the dialog must switch to the lost state. I would rather not call CheckLink directly from Execute. Execute can run inside a handler of the serial library, and tearing down or reopening the port from inside that callback is asking for re-entrancy trouble. A zero-delay QTimer::singleShot to CheckLink runs it once the handler has returned, and it costs nothing. Doing the check after each executed batch is also cheaper than a separate polling timer just to watch the link. The 2 s reopen loop is the only timer that has to exist, and only while the line is lost.

The lost state has several visible parts that the test has to hold exactly. The title becomes "QT-R90x Controler (COM1 - no connection)". The Connect action is unchecked, control 1005 is disabled, and the debug window gets one row: "error", a tab, then "the line to the camera is lost (the device hung up or was unplugged); opening it again every 2 s". There must be no message box, because a modal box every two seconds would be unbearable. When the line comes back, the dialog must end up connected and settled, with the plain "(COM1)" title and Connect checked again. The camera combo should still be on index 1, with SelectedCamera() at 2. Falling back to camera 1 would be a quiet and nasty regression.

For edge cases, a port change while lost has to cancel the retries. Otherwise the dialog might reopen COM1 behind the operator's back after they picked COM2. The test sends cmd::kPortCom1 + 1 through RunCommand and replugs the simulator. It then waits past one retry period and checks that the dialog is not connected and the title reads "(COM2)". After a replug the simulator reports a new pseudo-terminal path. So the first time the test only checks the "ok /dev/pts/" prefix, and the second time just "ok ".

The test starts the simulator with three cameras and selects the second one. It unplugs through the simulator's control channel and waits up to 3 s for the title to change. That is more than one retry period but small enough to catch a hang. It waits up to 4 s for the reconnect, then lost again and switch ports. Finding Connect by its "&Connect" text avoids depending on how the menu is built. It needs menu_ids.h for the command ids.

I also want a picture of the lost state for review when QZ_SCREENSHOT_DIR is set. A widget grab has no title bar, and the title is the main signal here. So a small helper paints the window title in a dark strip above the dialog grab and puts the debug window grab beside it, which needs QPainter and QPixmap. It shows the debug window only for the grab and hides it again.